The new MQTT settings dialog, opened from the "Сервис" menu, is missing from the shared test that builds every dialog in turn. It should get the same generic checks as the other dialogs, so a fault in how it builds shows up there too.

This test holds a list of factories, one per dialog, some building their dialog from the fixture's pieces, such as r.fixture.model and r.fixture.ui. It probably runs the same generic checks over every entry. The MQTT settings dialog now exists and the main frame opens it, but it is not in the list. I add one factory that builds a kolvat::MqttSettingsDialog from a default-constructed kolvat::MqttSettings and the fixture's ui, plus the include. I place it alphabetically, after ModelStatesDialog.

Default settings are enough here. Building the dialog should not need a broker, since it connects only when the "MqttCheck" button is clicked. The empty host and station of default settings are an edge case the dialog should handle without trouble. Connecting, the check button's report and the status pane belong in a separate publishing test, not in this generic list. What this entry must pin down is that the dialog builds from plain defaults and passes the checks every other dialog passes.